Several test sources, including this end-to-end desktop test of the settings windows, do not match the project's formatting style. Some lines run past the line-length limit, and short bodies and initialiser tables are laid out by hand in ways the formatter would not produce. A formatting check over these tests would flag them, and the inconsistent layout makes them harder to read and review. The sources should match what the project's formatter produces. What each test checks, its waits, timeouts and failure messages must not change at all.

This desktop test starts the program several times under a French locale. Each time it waits up to thirty seconds for that run's start-up line in the log, finds the main window and opens Options with ctrl+o. It then presses space to reach the "Options: Périphériques" window. Three of its assertions are single lines well past the limit. Each wraps a waitUntil lambda in ASSERT_TRUE and sometimes streams diagnostics after it. These include the log tail for when Options never appears, which is cut to the last 3000 characters. Probably they were typed without running the formatter. The sibling test files have the same problem: long writeWindowsFile and readWindowsFile paths, long expectation strings, packed initialiser lists, and one-line member functions.

I reformat these files with the project's formatter configuration rather than re-wrapping them by hand. That way the layout is whatever the tool produces, and a later run leaves it alone. Hand-wrapping would drift from the tool again the next time someone saves the file. Some of the results look uneven. For example, pause and onScreen get expanded onto several lines while the short inMainWindow stays on one. I accept the tool's output as it is rather than tuning around it.

I must make sure nothing changes meaning in the wrapping. The streamed << messages have to stay attached to the same assertion, including the log-tail message after the Options wait. The timeouts must stay put: thirty seconds for start-up and five seconds in the runner tests. The non-ASCII strings such as "Périphériques" and "Après" must come through byte for byte. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.